Azerbaijani first- and third-person orders have no proper English rendering today. "Gedək" should become "let's go" and "Qoy uşaqlar oynasınlar" should become "let the children play". A call like "gəlin" or the word "qoy" before such an order should not get an English word of its own. These forms are common, and without this they come out wrong.

The constants file already names code strings for verb shapes such as kVerbWith061 and kNegatedPresentVerb, but nothing names the first-person order (001030, plus 001030041 for "I") or the third-person -sın order (001031, plus 001031004 for the plural). I add those here so the clause pass can compare against them instead of holding magic strings. The new pass runs after noun-phrase assembly and before the verb-form pass. It prefixes "let's", "let me", "shall we" or "shall I", the last two when the sentence ends as a question. For the third person it pulls a nominative noun or pronoun subject in after "let", with pronouns in their object form, and falls back to "let him" or "let them".

The pass also drops a leading "qoy" or a leading call from the ComeOnWords list. It resets the verb's codes to the plain verb class so later passes treat it as a verb. goalDatives has to learn that an order has no table predicate, so that "Kinoya gedək" still gets "to". Tests should pin down the plain, question, pronoun-subject, noun-subject and no-subject cases.